The comments in the settings code have drifted. The note above the list of checked settings says every folder setting takes any text, which probably no longer holds now that one folder setting is checked. The note in fixedTimeSetting, "Quiet: see the header", does not say why the read is quiet. Both should be accurate and self-explanatory.

The comment over KnownSetting says the settings without a check are "folders, languages" and take any text. That reads as if no folder setting is ever checked. Since a folder setting probably now has its own entry with a check, I still need to confirm that in the table. If so, the wording should say "the other folders" so it stays true without listing names. I'll keep the second sentence, about settings that list allowed words instead of a check, and only rewrap it.

In fixedTimeSetting, "Quiet: see the header" forces a trip to the header just to learn the reason. The reason is short: the clock reads VELL_FIXED_TIME before a program can check it, so a bad value must not report anything, and the function returns nullopt. I'll say that in the comment and keep the pointer to the header for detail. Nothing runs differently, so no test is needed. I should still check that the header's explanation matches the new wording.